In check mode, a "Set" step sends the edited configuration to the device, or saves it, without saying what it changed. I want every "Set" to print its setting changes, and a --diff option that only prints them and neither sends nor saves. That gives a safe dry run before touching a real device.

Right now the argument parser in this file registers the check-mode options: --compare, --save, --run and the rest. It fills StartOptions from them, but nothing asks for a dry run. I'll add a "diff" QCommandLineOption, include it in the parser.addOptions call, and set options.diffOnly from parser.isSet(diff). The help text should say it applies with --check. StartOptions needs a diffOnly field that defaults to false. CheckMode::run then installs an apply-review callback on fMain. The callback prints each change record and returns !diffOnly, so "Set" goes ahead only when the option is absent. The changes come from a new PendingChanges. It compares the received configuration with the edited XML_Device and orders the result by the sheet's bound XMLpath entries, so the listing follows the form.

I'm using a flag and not a separate mode because the steps and connection handling stay the same. Only the final send or save is gated. Tests should pin down three things. Without --diff, the offline save still writes the file and prints the "change: INFO.name …" record. With --diff, the same record appears, the status is 0, and no file is saved. Against the simulator, --diff leaves the apply file unwritten.